The Windows preview window's "Export" dialog only offers SVG, PNG and PDF. The command line and the Qt build can now also write a DXF drawing for CAD and a CalculiX input deck (.inp), so Windows users should be able to pick those two formats from the same dialog. When the export writer has something to say about the file it wrote, that remark should appear in the status message after a successful export, as the command line prints it.

In the Win32 PreviewWindow::ExportAs, the OPENFILENAMEW filter string lists three formats. When the chosen name has no known extension, a nested ternary on nFilterIndex appends ".png" for index 2, ".pdf" for index 3, and ".svg" for anything else. I will add "DXF drawing for CAD (*.dxf)" and "CalculiX input deck (*.inp)" to the filter, using the same labels as the Qt dialog. Extending the ternary to five arms would be hard to read, so I will index a small table of extensions instead. nFilterIndex is 1-based and can be 0, so I will clamp any value outside 1 to 5 to the first entry, which keeps ".svg" as the fallback as before. The table must stay in the same order as the filter pairs.

ExportTo already adds the left-out numbers to the status text. The outcome now also carries a note, which the command line prints on standard error. I will append it after the left-out text, separated by "; ", and only when it is not empty. The Windows export path itself probably needs to send .dxf and .inp through the shared writers; its header comment says it does, but the dispatch in the export file still needs a look. Worth checking by hand: choosing the DXF or INP filter with a bare file name gives the right extension, and the status shows the note.